The machine's run loop cannot execute the try instruction (opcode 328). It still answers "Not supported", so no try block can arm its catch target. When an instruction fails, the error handling only looks for an enclosing catch or prints a bare message. It never retries the operation as an object method, and it writes no call chain. Code that uses try should run: the frame arms a catch, and the catch fires on a later error. Uncaught errors should be reported together with the chain of calls that led to them, so users can find where a failure came from.

Today the run loop has a local raiseError. For a non-nested run with a catchable code, it asks KRNCatch for a target, using sandbox-only mode when KRNSandboxOnlyCatch says so. If it gets a target, it resets codeRef, execState and pc and returns 0. Otherwise it calls KRN_DisplayErrorMessage. It then cleans the whole stack, or only from nestedMark up for a nested run, clears codeRef and returns the code. Nothing in the dispatch arms a catch, so the catch path can only fire for targets set up elsewhere. Opcode 328 is still listed in the comment above pendingInstruction as unsupported.

The core need is the try instruction. Its operands are an offset and a keep count. An offset of at least 1 arms the frame's catch target that many words past the operands. A lower offset marks the end of the try block. I'll add a KRNOpSetCatch case to the dispatch switch. It hands pc to KRNSetCatchHandler, steps past the two operand words and goes to next. The new helper in vm/errors handles the case where there is no frame, so the dispatch case itself stays trivial.

The error side is growing: object-method retry, message activation, catch and display with the call chain. Rather than extend the local function, I'm moving it all into KRNRaiseError in vm/errors. That keeps the run loop small and lets other callers share one entry point. raiseError stays as a thin wrapper so the existing call sites keep their shape. It gains an instr argument, defaulting to null for the user's cancel, because the retry needs to know which instruction failed. The fail path in the loop has to pass instr through. It also has to store the returned code back into rc. A retry can probably convert the error into a different final code, and leave should report that code, not the original. When 0 comes back, the loop resumes at KRNGetProgramCounter(ctx). That still covers both a catch and a started method.

Nested runs have to keep their current rules. The wrapper passes outer as the nested flag, as the old call did. KRNRaiseError neither catches nor retries in that case, and it drops frames only from nestedMark up. I still need to check that the raiseError call on the user's cancel path leaves instr null, so no retry is attempted there.

Tests should cover several cases. A try block catches an error raised inside it, and execution continues at the catch offset with only the kept values above the frame. An error after the block's end marker (offset below 1) is not caught. A nested checked-expression run that fails leaves the outer frames intact. An uncaught error writes the message and the call chain to stream 2 and returns the final code. The comment listing pending instructions should drop 328.